The supervision home shows a run's understanding companion, but nothing tells the user which Action task the conversation is linked to. Users need to see that link and change it, and need a way to sign in or fix connection settings when tasks cannot be reached.

In AppDelegate, buildWindow builds the home and then places the understanding panel into m_home->runCompanions(). wireAreas forwards UnderstandingPanel::actionMessageChanged to SupervisionHome::setActionMessage. The association area, m_association, needs to sit in the same companion slot. It is built right after the understanding panel, so it comes second there. Its action messages should reach the home through the same setActionMessage path, not a separate one, so the user sees one consistent message line.

When the association asks for connection settings, which probably happens in its signed-out state, I have to decide where to send the user. Rather than open a new dialog, I reuse the overview. It selects settings tab 0 and then shows the status panel, which is already built in buildWindow before the home. The RunPane and SessionsArea test harnesses must also build the association into runCompanions so their layouts match the app. Tests should pin down the label and toggle text for each association state: missing, signed out, unavailable, ambiguous, loading, bound, offline and no match.